Order totals and line edits disagree with what the basket priced. When a line was sold at a special price, its stored unit net price cannot be rebuilt from the gross price and the six line rates, so recalculating the order gives a different discount, VAT and grand total than the customer confirmed. Editing such a line's quantity also reprices it from its rates and loses the special price. The edit is refused outright when a rate the user never touched lies outside 0–100, such as a small markup. Totals and edits should keep each line's own net price.

Today `OrderDetail::recalculate` ignores the stored `netfiyat` entirely. For each line it takes `brutfiyat` times `miktar` as an `Exact`, runs it through the six line rates with `lessRate`, then through the three general rates. From that it accumulates the gross, the discount, per-line VAT and the line discount. `changeLine` does something similar. It builds a one-row `CustomerPricing` from the new rates, prices the product from `brutfiyat`, and writes back that unit net, total and total with VAT. Both assume the unit net price is always the gross less each rate in turn. That assumption fails for special prices. The basket can write a line whose net price is fixed and whose rates only describe it, the last rate sometimes being a small markup. Recomputing from the rates then moves the money. The range check in `changeLine` also refuses such a line even when the user only changed the quantity.

The source of truth for a line should be its stored `netfiyat`. The basket and the order writer both compute line amounts through `CustomerPricing::line` from a product's list price and VAT rate, a price's net, and a quantity. I will use the same call everywhere, through a small local helper that returns the line's gross, total and VAT. The helper means recalculation and line edits round each line exactly as the order was written, not as an exact running product. I considered keeping the rate chain and only correcting for special prices. But there is no way to tell from the rates alone whether they reproduce the net. Trusting the stored price is simpler and matches the transfer side, which is also being changed to sell at the line's own net.

In `recalculate`, the query now selects `brutfiyat`, `netfiyat`, `miktar` and `kdv_orani` only. I will sum the lines' gross, total and VAT. Then I apply the general rates to the summed net and the summed VAT, and derive `isk1t`…`isk3t` from the net in sequence as before. The discount becomes gross minus the sold amount, and the grand total is sold plus VAT. One subtlety: VAT used to be taken per line after the general discounts, and now it is discounted as a sum. Since `lessRate` on an exact value is proportional, this is probably equivalent up to the final rounding, but that is worth checking.

In `changeLine` I will read the current rates too. A rate equal to the stored one stands whatever its value. Only a rate the user actually changed must lie between 0 and 100, otherwise the edit is refused with `DiscountRefused`. If no rate changed, `netfiyat` stays as stored and only the quantity moves the totals. If any rate changed, the unit net is rebuilt from the gross by discounting each nonzero rate in turn. An untouched markup rate still takes part in that rebuild. `kdvtoplam` becomes total plus VAT from the helper.

Edge cases to keep in mind are the following. A user can retype a rate with the same value, and that counts as unchanged. Zero rates must be skipped rather than applied. A missing line still returns false before any check. A non-positive quantity is refused first, as now.

Tests should pin several cases. An order with a special-priced line should recalculate to the confirmed totals, with the general rates applied on top. Changing only the quantity of such a line should keep its `netfiyat` and scale `nettoplam` and `kdvtoplam`. An unchanged out-of-range rate should be accepted, while changing a rate to something above 100 or below 0 should still be refused. Changing one rate should reprice the unit net from the gross through all the rates.